Style edits made in the side panel's style editor get lost or go stale. Say I change a font size and then save the project while the editor is still open. The project's copy of the style is taken from the profile file on disk, so it misses the edit the preview shows. If I close the window with the editor open, the edit is not written anywhere. If the untitled project is empty, closing it throws away my change to the profile, even though profiles belong to me and outlive any project. Saving and closing should keep what the preview shows, in both the project and the profile.

Today the style editor's changes reach the profile's ini file only through styleWidgetClose_slots, when the user presses "Exit Edit". Until then the ProfileItemData in memory is modified but its file is not. ProjectConfig::SaveStyleFile copies profile->FilePath byte for byte into the project. A save made with the editor open therefore stores the old style. Switching to another item calls showProfileList and leaves the profile modified but unwritten. On close, SaveProject returns early for an empty untitled project and does not write its own files, so nothing saves the edit. If the folder is disposable it gets cleaned, and the edit is simply gone.

The root cause is that writing a profile is tied to leaving the editor. I plan to separate the two. AttrabuteWidget gets saveStyleEdits(QString *failedFile). It walks the profile list, writes each profile whose modified flag is set, and refreshes its row. It reports the last file that failed. Looping over every profile, rather than only m_currentProfile, matters because switching items can leave an earlier profile modified. leaveStyleEditor then saves, tells ProfileSaveNotice about any failure, returns to the list and resets m_currentProfile. Both "Exit Edit" and the item-change path call it. The item-change path does so only when the editor is actually showing, which keeps the edits the same way "Exit Edit" does.

On the project side, ProjectConfig::saveStyleEdits wraps the panel call and turns a failure into fail() with a message naming the file. SaveStyleFile calls it before copying, so the copy matches the preview. If the profile cannot be written, the save fails, and the project's older copy remains rather than a stale one being copied over it. The empty-on-close branch of SaveProject also calls it before deciding whether to clean the untitled folder. Style edits are the user's even when the project is discarded. I also pull the services->sidePanel() lookup into a small sidePanel() helper, because three places now need it.

One more path is a quit that closes no window. I connect to QCoreApplication::aboutToQuit in the AttrabuteWidget constructor and save there too. No dialog can be shown at that point, so a failure only goes to qWarning. Saving twice is harmless, because a profile that has been written should no longer be marked modified. That needs a check in writeProfileIni: if it does not clear the flag, it should.

The tests belong in the project-mode test. A helper copies DefaultBlack.ini into the user's profile folder under the home directory. It reloads the profile list, clicks the current profile's edit button through ModalResponder, and sets fontSizeSpinBox. It returns the profile only if the style widget is visible. Another helper reads a profile ini back with readProfileIni and returns the first style's Fontsize.

The first test sets the size to 33 and checks that the profile file does not have it yet. It then saves through saveAction_slots and expects 33 in both the project's styleFile() and the profile, with the editor still open. Next it sets the size to 34 and closes the window, and expects 34 in both. The second test starts an empty untitled project, edits the size to 29 and closes. It expects the project folder to be gone but the profile to hold 29. The tests need sidePanel() on MainWidget and access to profileWidget(), styleWidget(), findItemByData and editButton(). Some of these may need exposing.